When the Spanish lexicon is merged, the first Spanish word for an English noun is often a secondary sense taken from FreeDict, while Apertium eng-spa's main translation trails behind or only survives in the place of a cut word. "benefit" comes out as "provecho, beneficiar, beneficio", and "plan" gives "plano" before "plan". For words that trans-de-en mostly uses as nouns, the row should lead with Apertium's main noun translation when it is clearly the commoner Spanish word. Verb-heavy words should keep FreeDict's lead. This matters because the first word of a row is the one users see first.

Right now the merge ranks candidates by source evidence. Apertium eng-spa's first translation is backed by that one lexicon only, so it sorts below pairs that FreeDict supports. The only thing that brings it back is withApertiumFirstAtTheCap, and that helper places it only at the slot of a word that was cut. It never moves it to the front. So a row like "benefit" starts with "provecho" even though "beneficio" is the translator's main sense.

I want a narrow promotion that runs after the existing filters. I'll write a helper that moves apertiumFirst to index 0, but only when all of these hold. The English word has to be mostly a noun: uses.other must be at least 3 × max(1, uses.verb), so a verb count of zero doesn't make the test meaningless. Apertium's word has to be in kept already, and not at position 0. The current first must carry no ApertiumForward source, because if Apertium already backs the leader I leave it alone. Apertium's word must be a NounPair for this spelling. Last, the frequency list must show it as much commoner: its rank must be nonzero, and if the current first has a rank, Apertium's rank times 4 must not exceed it. If the first has no rank, a ranked Apertium word wins.

I could widen withApertiumFirstAtTheCap instead, but that helper answers a different question, namely where a cut word's slot goes. Mixing part-of-speech and frequency checks into it would muddle both jobs. A separate step that is passed lambdas for isNounPair and rankOf stays testable and keeps the evidence lookups at the call site. One edge case needs care: when Apertium's first is the masculine noun for a feminine English word, as with "saleswoman" → "agente vendedor", it must not be promoted. The caller handles that through evidence.givesTheMansNoun and passes an empty string in that case. indexOf then returns a negative value, which is ≤ 0, so nothing moves.

The test should build "benefit" with FreeDict's "ventaja, provecho", Apertium's noun pairs "beneficio" and "prestación", and the verb "beneficiar". With uses {1, 6}, the mostly-noun case, the row must start with "beneficio". With {3, 4}, where verb use is comparable, "provecho" must keep the lead. I should check that the test's ranks (an empty frequency list) still let the promotion fire, which probably depends on how phraseRank behaves without a list.